Scheduled recycle-bin empties currently delete everything, including files thrown away minutes ago, so an accidental deletion can vanish before the user notices. Users want a "Keep Recent Items" setting: a number of days, fractions allowed, that scheduled empties leave alone. An empty the user asks for by hand should still clear everything. The value should be remembered between runs. A value that is not a non-negative number must never cause a wider delete than intended. Instead, the user should be told about it, and nothing should be deleted.

Today EmptyTrash builds a default EmptyOrder for every empty, with a comment saying an empty the user asked for keeps nothing back. The Silent flag, which marks scheduled runs, does not change what gets deleted. The new Text4 box holds the number of days. I want a scheduled empty to read that box as it starts, so an edit made while the schedule runs counts on the next empty. I will turn the box's text into an age floor in seconds with a shared reader that respects the locale's decimal separator. An asked-for empty always passes 0.

If the text cannot be read ("-30", empty, "1e3", or "0,5" where that isn't the separator), I won't fall back to zero. Zero would delete everything, which is the opposite of what the user set. The order gets a keep-everything floor, and the drive step never runs. The failure text names "Keep Recent Items", so the tooltip explains why. Form_Load fills the box from the "Keep Days" key with default "0", shows one warning if the stored value is bad, and keeps the bad text visible. To let that step run in both branches, I have to fold the early return after the stale-schedule warning into an else.

Rounding needs care. Half a day must become exactly 12 * 3600 seconds. A tiny positive fraction must round up to 1 second, so it still works as a floor. A huge value such as 300 nines must clamp below int64 max / 10,000,000 so it can still be counted in 100 ns units, while staying well beyond 500 years. The test should record every floor the fake shell receives.